Everything the emulator knows about a cartridge board is spread across several places. The display names and mapper numbers sit in one table, the set-up routines in another, the PRG size limits in a hard-coded check, and the extra registers a save state keeps in a switch. The iNES header is also decoded separately by the loader, the header peek and the library scan. Adding or fixing a board means touching all of these, and they can drift apart. I want one description per board and one header parser. UNROM and AOROM should always get CHR RAM, and CNROM should always switch its CHR data, whatever the header says.

Today the cartridge file holds `supportedBoards`, a list of thirteen mapper numbers with names, plus `FindSupportedBoard`. The board framework keeps a second list, `kBoardSetups`, with `FindBoardSetup`. `LoadCartridge` has to ask both lists before it accepts an image. `PrgSizeFits` hard-codes mappers 0 and 3 with a limit of two PRG units. The save-state code maps mapper numbers to MMC1, MMC2, MMC3 and MMC5 register captures in a switch. Header decoding happens in `MapperFromHeader`, inline in `LoadCartridge` for PRG/CHR counts, mirroring and the trainer bit, and again by hand in `BoardFromHeader` in the library scan. That last copy repeats the mapper nibble arithmetic and the "NES" check.

The cause is simply that there is no single place where a board is described. I want each row of one board table to carry the name, the set-up and after-hooks, the PRG limit, how its pattern memory works, its PPU hooks, and its save-state extras. `FindSupportedBoard` then answers every question. I am not keeping the two lists and cross-checking them, because that keeps the duplication and only catches drift at load time. The header gets one parser, `ParseInesHeader`. It fills a struct with mapper, PRG and CHR units, mirroring (four-screen overriding bit 0) and the trainer flag. It returns whether the buffer was too short, lacked the mark, or was fine. `PeekHeader` wraps opening the file, reading 16 bytes and parsing, and shows no message. Each caller decides what to report.

I need to keep the messages as they are. `PeekMapperNumber` currently says nothing when the file cannot be opened and shows "Invalid NES Header!" for any bad header once opened. I keep that by checking the read outcome first. `BoardFromHeader` stays quiet on a short file and reports only a missing mark. The PRG limit message now builds its count from the board's `maxPrgUnits`, which yields the same text for a limit of 2. A limit of 0 means the board has no PRG limit. An image with zero PRG units is still refused first. `LoadCartridge` now needs only one lookup to reject an unsupported mapper. It takes the trainer offset from the parsed flag.

One side effect needs a look. `PeekHeader` copies the bytes into `inesHeader` on success. The library scan did not touch that global before, so I should check whether it can run while a cartridge is loaded and whether anything reads `inesHeader` afterwards.

The wider changes follow from the table. `InitBoard` chooses CHR RAM from the board's pattern setting and falls back to `chrUnits == 0` only when the board defers to the header or no board matches. That is the behaviour change for UNROM, AOROM and CNROM. It also installs the board's PPU hooks, or empty ones when no board matches. The save-state code drops its per-family arrays and switch and asks the table for the extras. The cartridge header includes the new table and header files so existing callers of `FindSupportedBoard` still compile. The scan file no longer needs stdio, cstring or the user-files include.

Tests should pin down the parser: a mapper built from both nibbles, four-screen winning over bit 0, the trainer flag, fewer than 16 bytes giving too short, and a wrong mark giving no mark. They should check that NROM and CNROM refuse three PRG units with the old message. An UNROM image whose header claims CHR ROM should end up with CHR RAM. Save states for MMC1, MMC3-family boards (4, 118, 189), MMC5 and MMC2 should still round-trip their extra registers. A scan over a truncated file and a markless file should show the same messages as before.